The tray test that exercises the status item against a live AppController builds its whole controller environment by hand. It sets up a temp home, clears settings, creates the save folder and model, and declares and wires every fake service one by one. Other controller tests need the same setup, so it is probably copied and will drift. I want this test to share one common controller test setup, keeping only what is specific to the status item. Its behaviour should not change.

Today the Tray fixture derives straight from the test framework's base class. Its SetUp applies a static TempHome, clears the settings store, and points Settings::Key::saveFolder at a "Velunta" folder in a QTemporaryDir. It then builds an AppModel with empty services. It declares nine fakes as members (screens, hot keys, desktop, microphone, alerts, toast, picker, chrome, windows), fills an AppController::Services field by field, and adds its own StatusItem. Nothing in that is tray-specific except the StatusItem and the final invalidate call. The rest is boilerplate that any controller test needs.

I'll make Tray derive from a shared ControllerFixture and include its header in place of ControllerFakes.h. Tray's SetUp first calls the base SetUp, which is expected to handle the home, settings, saves folder and model. It then builds the StatusItem and creates the controller from services(statusItem.get()), so the status item slots into an otherwise standard services bundle. The saves dir, model and fake members leave this class. Only statusItem and controller stay here, because the status item's callbacks capture this and dereference controller.

Order still matters. The StatusItem has to exist before services() is called, and invalidate still runs after the controller exists, as the normal run does. Member destruction order should stay sane: controller is declared after statusItem, so it is destroyed first. The fixture's model and fakes live in the base and outlive both. I still need to check that ControllerFixture creates the model with the same arguments as before (save path, the true flag, and 3) and applies the same temp home, or tests that look at the menu contents could shift. The existing tray tests are the check here. They should pass unchanged, with no new assertions needed.